When a template file is held open by another program, opening it from a recent file or the library fails silently. Only the open dialog reports it, and the wording suggests the file is read-only or broken. Every way of opening should instead say plainly that the file is in use and to try again later.

Today frmMain::FileOpen wraps Open_Template_File and swallows every DbError and std::exception. The comment says only the open dialog reports an unreadable file. So opening a file another program has locked from a recent file or the library does nothing visible. The dialog path, going by the test, shows "只读文件或\r\n文件被其它程序以独占方式打开" under the title "打开文件失败". That reads as a fault in the file, when really it just needs to be released.

I keep the general silence for real read failures. Inside the DbError catch I tell the busy case apart with Is_File_Busy_Error and call Report_File_Busy, both from core/FileInUse.h. I put it here rather than in each caller so every entry point words it the same way. The dialog path probably needs to use the same reporter; I still need to check that. The locked-template test should then expect exactly one message, "文件正被其它程序使用，请稍后再试", and no window shown.